When a note is loaded from an older file, its texts are stored in a legacy code page. Saving it again, or copying the note, cuts those texts with the modern field rules. A text that still fits its field in the original encoding can come back shortened, and the note forgets which texts came from the old format. Such texts should stay whole as long as they fit their field in the code page they were read in.

Right now copyTexts passes every text through StoredText::fit using only the field width and the line-break mode. The three spare texts, the sound file and spareText4 get PathFieldWidth, the header gets HeaderFieldWidth, and the body gets TextFieldWidth with CrLf breaks. fit never learns that a text came from an older file in a legacy code page. A text whose size is correct in that encoding can therefore be measured as too long and cut. Note::assign also copies fonts, collapsed and remindCountdown, but it has nothing that remembers where a text came from.

I plan to give Note a legacyTexts member of type LegacyTexts, filled from StoredNote when the note is read. copyTexts will ask that record about each field through legacy.of(TextField::...). For the spare texts I loop over a small array of Spare0, Spare1 and Spare2. The answer goes to fit as an extra argument, so the non-body fields now state LineBreaks::Keep explicitly. The record has to travel with the texts: copyTexts copies legacyTexts to the target, and Note::assign copies it too. Otherwise a second save, or a copy made first, would lose the information. Keeping all this inside fit means the per-field widths and the single cutting rule stay in one place, instead of putting a separate legacy branch at every call.

Tests should pin down three things. A legacy text that fits its field in its code page survives a save unchanged. A legacy text longer than the field is still cut. A text that is not legacy is cut exactly as it is today. I'd also check that assign followed by a save keeps the legacy texts whole, and that the CrLf handling of the body still works for legacy text.